The result screen shows whatever row happens to be last in Rezultat, not the student's own row. If another student signs in at the same time, the screen can show someone else's score. It also says "Тест закончен!" even when the student's result has not been saved yet. It should show this student's row and not claim the test is over before the result is stored.

Today frmOtchot's Timer1_Timer calls m_data1->MoveLast() on every tick and reads the percentage from lblRes. That only works if the student's row is still the last one. With several students sharing the database, or with the sign-in reusing the blank row of an emptied table, "last" is not a reliable identity. Beyond that, cmdOk_Click hides the form and announces "Тест закончен!" whether or not the outcomes have been saved.

So frmOtchot gets a constructor that takes the student row shared with frmAutor and frmTest, and the row is held as a std::shared_ptr member. The timer moves Data1 to that row. cmdOk_Click checks resultPending first; if the result is still pending, it shows a warning and returns without hiding the form. Whatever builds the forms must pass the same row to all three, and that wiring still needs a look. A test should pin down two things: a row appended after the student's is not the one shown, and pressing OK while the result is pending keeps the form open and shows the warning instead of "Тест закончен!".